When an SdlWindow is closed and a new window is opened later in the same process, the new window's GL surface no longer follows the window's size. Resizing leaves the rendered frame stuck at the old dimensions. Reopening a window should behave the same as the first one, so that an application can close and recreate its window without the display breaking.

Right now open() calls SDL_InitSubSystem(SDL_INIT_VIDEO) every time and sets _videoStarted. close() destroys the window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) whenever that flag is set. So each open/close cycle tears down the display connection and builds a new one. GL drivers keep state per display connection, and a fresh connection can probably be handed stale state left by the old one. That would explain why the second window's surface stops tracking its size. The fix is to start video once and then leave it connected for the rest of the process. open() will only initialise it if SDL_WasInit reports it isn't running.

I could keep _videoStarted and just skip the quit, but the flag then does no work, so I'm removing it and its header declaration. close() still destroys the window and zeroes _drawableWidth and _drawableHeight. Nothing here ever shuts video down now; whether process teardown calls SDL_Quit still needs a look. A test should open, close and reopen a window, resize it, and check that the drawable size follows.